When survey data loads, each map mark keeps only its position and best signal. It does not say how many records were actually loaded at that point. Each mark should carry that count, and a placeholder point should count as one record.

Right now pointEnd adds a mark only when the point declares access points (m_point.apCount > 0) and at least one was kept (m_loaded > 0). The mark carries the position and m_best. The placeholder path keeps one placeholder record and adds a mark with NoSignalRssi. Neither mark says how much data sits behind it. So I am adding a fourth member to the mark. It needs to be set to m_loaded, not to the declared apCount, because records that keep() rejects should not be counted. The placeholder mark gets 1, because exactly one record was kept for it.

The mark struct needs the new field. Every other place that builds or compares marks probably needs updating too, so I will check those. A run longer than the 16-bit count limit is written as more than one point record at the same position. That can produce separate marks at one spot, each with its own count, so anything that uses the counts may need to merge them. Tests should check three things: a point with N loaded APs gives a count of N, a partly rejected point gives only the number actually kept, and a placeholder gives 1.